The diagnostic test window's log-save dialog and the network test's gateway messages still have hard-coded English text: the dialog's title, its file-type filters, and the gateway-ping outcomes (gateway not IPv4, gateway did not answer, check the gateway, ping not started, no gateway to ping). These should come from the string table like the other user-facing text, so they can be translated and kept consistent.

This header keeps the string-resource IDs as inline constexpr ints. It already has a kStrSaveLogTitle at 80, among the range 76 to 82 used for the test dialogs, plus a few project-specific ones in the 9000s: kStrLogNotSaved at 9001 and kStrMaskNotUsable at 9002. I want the save dialog's title and its "text files" and "all files" filters in the table, so the title gets its own new ID, kStrSaveLogDialogTitle at 9100. The old constant at 80 goes away so that code cannot go on using it by mistake. What string 80 holds and whether it suits this dialog still needs checking. I give the five gateway messages 9101 to 9105. The filters take 9106 and 9107, grouped with the dialog in the header even though their numbers come after the gateway block. The gateway texts take a "%s" for the gateway's text, which the comment records.

Every caller of kStrSaveLogTitle has to move to the new name, or the build breaks, which helps me find them. The resource script needs entries for 9100 to 9107. The filter strings probably need their embedded separators handled when they are loaded. A test should load each new ID, check that none comes back empty, and check that the gateway strings contain exactly one %s.